The serial poll-cycle code lives in a "link" directory, and its PollCycle and LinkState names sit in the global namespace beside everything else. The wanted outcome is for it to live under a clearly named seriallink area and namespace, so its names cannot clash. The users of the link, such as the indicator lamps, must build against it unchanged in behaviour.

Indicators holds a const reference to PollCycle and includes "link/PollCycle.h". Its header only forward-declares PollCycle as a global class. Once the link code moves into the seriallink directory and namespace, that forward declaration names a different, incomplete type, and the include path breaks. Every user has to follow: Indicators, ReadBack, ConfigFiles and ParameterSender. Wherever they name LinkState values or PollCycle signals in connect calls, those names need the seriallink qualifier too.

I qualify the names in full rather than adding using-declarations. The qualifier stays visible in headers, and a using-directive would undo the point of the namespace. Each header gets a forward declaration wrapped in namespace seriallink, so it still avoids pulling in the full PollCycle header. The includes move to "seriallink/PollCycle.h", and the include list is kept in alphabetical order. Behaviour should not change at all. The check is that the whole project builds and links, and that the existing tests of lamps, read-back and config loading still pass.